In the rate loop, a GOP try whose first pictures the multiplexer's start-up buffer forced coarser (the stream's first GOP) now teaches the rate model the whole measured step when it is coded again. Its later pictures then spend more than the content would, so the model is skewed. Such a try should teach only the newest GOP's ordinary weight, whether it stands or is recoded.

Today ratemeasure updates f.modelfactor by exp(weight × step) when learn holds. The weight is 1.0 when the try is coded again and modelweight otherwise, so the next estimate starts from the full step. That is right when the step reflects the content. For the first GOP, though, the multiplexer's start-up holds the first pictures coarser, and the later pictures code again the detail those left out. The GOP's bits overstate what its content needs, and taking the whole step bakes that excess into the model. I add a held flag and use the full weight only when again is true and held is false. The return value is left alone, still exp(recode) when again, because the recode itself remains valid and only the learning should be damped.

The declaration gets held = false as a default, so existing callers keep their behaviour. The caller that knows about the start-up hold still needs to pass it, probably only for the stream's first GOP. A test should pin that a held try which is coded again moves modelfactor by the modelweight step rather than the full one, that an unheld try still takes the full step, and that the clamp to modellow and modelhigh still applies.